The city-objects scenario moves the player's lorry between a spot beside a knocked object and a "far" spot, a thousand times over. Today the far spot is a point high in the air, well off the road, and the lorry's race progress stays where it was. That does not match real driving, and the race rules may well put such a lorry back on the path, so the far visit may not truly leave the object. Each far visit should look like the lorry really drove there, so the scenario fairly tests that a left-behind object is reset.

At present ObjectsScenario computes farAt as the object's position pushed kFarAway units outward and kFarAbove units up, so the lorry lands on nothing in the frames it spends there. PutPlayer only sets the body's position, rotation and stillness; it leaves RaceCars[0].progressWaypoint untouched. A lorry teleported that far from its progress waypoint is exactly what the race rules treat as lost, and they would probably put it back on the path. That would undo the far visit, so the check that the object is reset when the player leaves could be exercised against the wrong position or not at all.

I want the far place to be a real road spot. I take the waypoint nearest the object and step kFarWaypoints, which is 20, further along the table, wrapping with modulo WaypointLastIndex + 1. At about 7 units per waypoint that should be well past 50 units from every knocked part, and I raise it by rideHeight so the lorry sits on the road like the near spot. PutPlayer then sets progressWaypoint to NearestWaypoint(at), so every visit, near or far, looks to the race rules like the lorry drove there. I prefer this to weakening the race rules for the scenario, because then the test runs under the same rules as a real race.

I still need to look at one risk. If the track loops back close to the object, a point 20 waypoints on might fall inside 50 units of a moved part. The scenario should confirm that the lorry stays where it is put on each far visit and that the object is back at rest and out of the simulation within the allowed frames, across all kCycles cycles.